Cosh and Sech take the two-exponential path for every argument, even small ones below 1. That is wasted work there, because a single polynomial evaluation would do. I want cosh (and sech, which is built on it) to use the same kind of table-based Taylor kernel that sinh already uses below 1/2. The accuracy bound must stay documented and testable.

Today coshOf always calls ExpBoth and forms 2^(k-1)(p + q 2^-2k) with bound ExpFastEps. sinhOf already switches to TaylorValue on SinhTaylorTable below 1/2 and returns its own eps through the SinhValue struct. Cosh has no such shortcut, so it pays for two exponentials where one table entry and a polynomial would be cheaper. The plan is to add a CoshTaylorTable of 257 entries covering s < 1 and a CoshTaylorEps of 2^-68. I also update the shared comment in the Taylor section so it lists cosh with its valid range.

Because the bound now depends on which branch runs, coshOf has to return its eps the way sinhOf does. I will generalise SinhValue into a shared BoundedScaled and have Cosh and Sech pass c.eps instead of the hard-coded ExpFastEps. The kernel-measurement harness should add a CoshTaylor entry that samples below 1, both log-uniformly down to 2^-30 and uniformly. It should compare against coshq, so the claimed 2^-68 bound is checked near both 0 and the top edge at 1.